Several tests build the same two-column page by hand, setting page width, margins, column count, column width and spacing field by field. The copies can drift apart, and they hide what the test is about. The tests should share one description of that layout.

In the band-growth test PageWideBandsOfAMultiColumnReport, the editDocument lambda sets pageWidth 595, leftMargin 20, rightMargin 20, columnCount 2, columnWidth 270 and columnSpacing 15 before it appends a group. The canvas test for page-wide bands of a two-column report sets the same six fields, with a comment saying this is the bar chart sample's page. Two copies of these numbers can fall out of step. A reader also has to check each value to see that it only means "two columns".

I put the layout into one shared builder in the test-support headers, testsupport::makeTwoColumns, which takes the document by reference. Here I include ModelBuilders.h and call the builder inside the lambda in place of the six assignments. The group setup and the rest of the test stay as they are. The builder has to set the same values, or the expected band widths in both tests would change. The tests themselves are the check: they should pass unchanged.